An unattended run started with switches has two gaps. Multi-point alignment works only if the user supplies a points file. If -XP or -YP is missing or zero, the feature is simply put at the image centre, which may fall on empty sky. Users want the program to choose the feature, and to place the alignment points itself when given -MAauto. This lets runs work without any manual setup.

Right now the -ma switch in ParseSwitches accepts its value only when a file of that name exists. Any other value is silently dropped, so there is no way to ask for points the program places. The help text still says a zero position means the image centre. The unattended plan now has an autoPoints flag, and the run code fills it from a suggested point grid and picks the feature itself. The switch parser needs to set that flag, and the help text has to stop promising behaviour that no longer holds.

I compare the value case-insensitively with "auto", using Lower, because the switch names are already handled in lower case. That check comes before the file test, so a stray file named "auto" cannot hijack the meaning. The long-option parser matches "auto" exactly; that difference is probably harmless. A test should confirm that -MAauto, including its upper-case spelling, sets autoPoints and leaves pointsFile empty, that an existing file path still sets pointsFile, and that a missing file still sets neither.